The art tool and the display driver both read and write the same on-disk records: sprite records, frame references, PC1 and BMP pictures. The byte-level load/store helpers they use live under the storage layer, and the display side keeps its own private copies of the sprite header offsets. Two definitions of one layout can drift apart without anyone noticing. I want the byte helpers and the record layouts kept in one shared place that belongs to file formats, not storage. The art tool's sprite and frame-reference code should use that shared place, and its output must stay byte-for-byte the same.

This file builds and parses two record kinds for the art tool. BuildSpriteRecord writes a header with a table offset, width, height and frame count. It then writes a table of frame offsets and appends each frame stream. ParseSpriteRecord reads those fields back. It treats a zero table offset as kSpriteDefaultTableOffset, checks the table with FitsIn, and rejects any frame offset below the pixel block or at or past the record size. BuildFrameReference and ParseFrameReference do the same kind of work for the animation header and its fixed-size frames. Every byte access goes through storage::LoadU32, LoadI32, LoadU16, StoreU32, StoreI32, StoreU16 and storage::FitsIn, which come from storage/byte_fields.h.

The real problem is that this layout knowledge is spread out and duplicated. The display driver parses the same sprite records using its own kTableOffsetField, kSecondValueField, kNominalHeightField and kFrameCountField constants. The byte helpers sit under storage, even though they are about format layout, not about the container file system. I'm moving the helpers into a formats layer. The display side then takes the sprite offsets from a shared sprite-record header instead of its local copies, and the PC1 and BMP layouts move there too. For this file, the work is only to depend on formats/byte_fields.h and call formats::* in place of storage::*.

I could leave a forwarding alias in the storage namespace so that files like this one compile unchanged. I'd rather not. An alias hides which layer a file really depends on, and the reason for the move is to make that dependency honest. Plain qualified names also fit the style here: the display file pulls formats in with a using-directive, but this file already spells every call out with its namespace, so I keep qualified calls. One of the other files still includes storage/cfs.h, so the storage layer stays. Whether storage/byte_fields.h can be deleted depends on no includer being left, and I still need to check that across the project.

Behaviour in this file must not change. The zero-offset default, the uint64_t arithmetic in the FitsIn calls, the pixelBlock bound and every error string stay exactly as they are. That only holds if the formats versions have the same semantics as the storage ones: the same byte order, and FitsIn with the same meaning of offset plus length fitting within size. I'll compare the two implementations rather than assume they match. The kSprite* constants this file uses come from wherever they are declared today. If they move into the shared sprite-record header, I need to make sure art still sees a single definition and that no duplicate appears in the art namespace.

One detail needs care. The display side calls header words 4 and 8 "second value" and "nominal height", while art calls them width and height. After the consolidation the display reads secondValue through kSpriteWidthField, which probably works only because the offsets coincide. I won't change meanings here, but I'll confirm the shared constants have the offsets the display used before, so the display's reads land on the same bytes.

For tests, I want a round trip: build a sprite with several frames and a frame reference with its shorts and values, parse each back, and compare field for field. I also want a fixed byte image that I capture from the current code before switching namespaces, and assert that it is reproduced exactly. The rejection cases should keep their exact messages: a record shorter than the header, a frame table that runs past the record, and a frame offset below the pixel block. I'd also like one record produced by art and parsed by the display side, to pin the shared layout.